Errors from orvanlog-cli about the port are fixed English strings, whatever `--lang` says. Examples are "cannot open …" and "no logger answers on …". A regular file, a folder or `/dev/null` given as the port gets a confusing open error. The errors should follow `--lang`, and a path that is not a serial device should be named as such. The status end-to-end test must stay reliable.

Today `LoggerLink` builds its failures from hard-coded English text with the device path appended. That covers both the open failure and the `estado` failure when no logger replies. I am moving these messages to `addedText` keyed by the invocation's `idioma`, and adding a stat/isatty check so that a non-character or non-terminal path gets a "not a serial port" line. The check must not fire on a missing path, which should keep the serial port's own error. It also must not fire on a pty slave, which is a character device and a terminal. So the quiet and hang-up cases in the `CommandLineStatus` end-to-end test should still reach the link and fail with "no logger answers".

Once the text depends on language, these test invocations should not rest on whatever the default language is. I pass `--lang 1` explicitly in both status runs, matching the new CLI tests. The assertions still pin one stderr line, an empty stdout and a non-zero exit. Other tests that call `erase` probably need `--yes` now, and the new language-specific refusal texts want their own cases.